When a search turns up a group of files that are not really duplicates, or that I keep on purpose, it comes back on every search and I have to skip over it by hand each time. From the results list I want to mark the groups of the selected files as "not duplicates" so that they go into a persistent ignore list. They should leave the current results at once and stop showing up in later searches, including searches run from the command-line tool. If the list cannot be saved, nothing should vanish, and I should see an error instead.

Right now the result list's context menu has the copy, link, delete, backup and select entries and then "Properties". Nothing on it records that a group should stay hidden. The shell is getting an IgnoreStore, which `m_host.Ignored()` returns only when an ignored file location is configured, and searches will consult it through a hidden-groups rule. What the view lacks is a way to add groups to that store. So I'll add a context-menu-only command, `kIgnoreGroup`, and build its menu item only when `m_host.Ignored()` is non-null. A program that keeps no list then never offers it.

The handler has to choose the groups. The user selects files, not groups, so I collect each selected file's parent, each one once, in order of first appearance. If no files are selected I fall back to `selection.group`. For each group I store the full names of all its children, not only the selected ones, because the ignore list matches whole groups. The store's `Change` takes a mutator and returns whether it saved. `IgnoreList::Add` reports `kAdded` for new entries, so the mutator returns true only if something new went in. I'll need to check how `Change` treats a mutator that returns false, for example when every group was already listed. If that counts as a failed save, the error message would appear for a harmless repeat.

Ordering matters. If the save fails, I must not hide anything. A group that disappears now but returns on the next search would break the promise the command makes. So I show "The group cannot be ignored." with the error and return. Only after a successful save do I remove the files. I do that through the same remove-file callback the actions use. The constructor currently moves `removeFile` into `actionHooks`, so I have to copy it there and keep my own copy in `m_removeFile`. I keep calling it on each group's first child while it answers 1. My reading is that the answer changes when the last but one file takes the group with it, so the loop ends once the group is gone or has no child left. The calls are wrapped in `m_removals(true/false)` so the view can batch them, and afterwards `m_pending` is set to `kRebuild`.

Other places need changes too. The header needs the enum value, the declaration and the member. The button-accessor comment should now say null for any context-menu-only command. The screenshot tool should point the ignored file at a scratch path so the user's real list doesn't leak into the pictures. The CLI gets its own hiding rule and an `ignore` subcommand, which is outside this file.

Tests should check these things. The item appears only when an IgnoreStore exists. Selecting two files from one group adds exactly one entry that holds every file in the group. Selecting across groups adds each group once. A failed save leaves the results untouched and shows the message. After a successful save, the groups are gone from the view and stay hidden in the next search.